The whole-file overview strip above the waveform only samples each column with a stride, so a short click between looked-at samples can vanish from the only picture of the entire file. Every sample should count toward its column's extremes, and this should be testable on its own.

Today CWavPreviewView::drawView builds its overview columns inline. It divides the sample count by the area width, takes columnStride of that per-column count, and scans each column's range at that stride for low and high. For the detail waveform a stride is fine, because zooming in recovers what was skipped. The overview is the one view of the whole file, though, so a one-sample spike that falls between strided samples is simply never shown. The fix is to look at every sample in the column's range, which std::minmax_element over [first, end) does. I'm moving that into a free function, overviewColumns, declared beside waveformColumns, so it can be tested without a view. The view then just calls it and keeps its cache check on width and sample pointer.

Edge cases matter here. If the area is wider than the file, some columns get no sample, because floor maps them to an empty range. Those must stay empty rather than read past the end. A width of zero or less should give no columns and no division by zero. The test should put isolated clicks at indices the old stride would skip and check that each one lands in the right column. It should also cover the too-wide case, where empty columns stay marked empty.